The main window currently draws its own small icon at runtime: a calibration line through a few sample points. That picture has nothing to do with the icon the desktop's applications menu shows for Morvane, so the running window and the launcher look like two different programs. Only the main window gets the icon, so other top-level windows may fall back to a generic one. The running program should show the same icon as its applications-menu entry, taken from the copy built into the program, and every window it opens should carry it.

Today a helper in the anonymous namespace, programIcon, paints a 64×64 pixmap with QPainter. It draws a rounded white frame, two axes, a red line and three blue circles, and the MainWindow constructor passes the result to setWindowIcon. That sets the icon only on this QMainWindow. Windows without a parent, such as dialogs, do not inherit it, and the drawing can never match the SVG the desktop menu uses. The root problem is two separate sources for the program's visual identity.

I will drop the painted icon and load the menu's SVG from the Qt resource system, at ":/org.morvane.Morvane.svg", with QIcon. I will set it through QGuiApplication::setWindowIcon rather than the widget's setWindowIcon. The application-wide call covers the main window and every other top-level window. Keeping the widget-level call would still leave the application default unset for other windows. Once programIcon is gone, QPainter is no longer needed, so its include goes and QGuiApplication and QIcon come in. Setting it from the MainWindow constructor is a little odd for an application-wide setting, but this is where the icon is set today. Moving it into main would also work, and it would not have to happen before any window is made, because Qt also updates windows that already exist.

Other files need attention too. The SVG must be listed in a .qrc file and that resource compiled into the executable. If the resource is missing, QIcon just ends up null and nothing fails at build time. The SVG image plugin also has to be present at runtime, or the icon will be null. A test should construct MainWindow and check that QGuiApplication::windowIcon() is not null, and that the window's own windowIcon() is not null either. That confirms the resource path resolves and the SVG loads.